When the WAV output is a FIFO or a pipe, the header check gives different results depending on whether the reader is still there and on how large the write is. It should report the header write failure the same way in every one of these cases. A full disk should still be reported as it is today.

Right now, after wavHeaderWrite, wavConvert reports MSG_HEADER_WRITE_FAILED only when headerPositionRight rejects the position and std::ferror is not set. The ferror exception exists for a full disk, which the copy or the final check already reports. A pipe or FIFO has no position, so the position check always fails there. But if the reader has gone, SIGPIPE is ignored and the write itself fails, which sets ferror. That case then falls through to later checks. The result depends on whether the reader is present and whether the header actually left the buffer, which depends on size.

I will drop the ferror condition and judge by the position alone. A full disk that took none of the header probably leaves the position at 0, which headerPositionRight should accept, just as when the header is still waiting in the buffer. I still need to confirm that in headerPositionRight. The comment needs rewriting to match. Tests should check a FIFO with its reader present and with it gone, at small and large buffer sizes, and a full disk, which should still be reported by the later checks.